The test files have drifted in style. Several of them repeat the same read-modify-write steps to change a node's attributes: fetch the attributes, edit a field, write them back. Others spread a related group of checks over many separate assertions or build ID structs field by field. Long expectations are also wrapped by hand in ways the formatter would not produce, and trailing comments are not aligned. I want these tests shorter and consistent: node edits done through the shared workflow test helper, formatter-clean layout, and no change in what any test verifies.

In the content management tests, the `task` lambda in ATaskCollectsTheFormsOfEveryTaskBeforeItOnce edits a node's attributes by hand. It inserts a node, copies `node->Attributes()` into a local `NodeAttributes`, moves the objects list into it, and calls `doc.SetNodeAttributes(*node, a)`. The workflow fixture header should already provide a helper, `velk::testing::EditNode`, that takes the document, the node and a callback that edits the attributes. Going through that helper keeps this test in line with the others and cuts three lines to one. I still need to check that its write-back matches `SetNodeAttributes` exactly, so the test's meaning does not change.

Using the helper means adding the include for the fixture header. This file uses plain `TEST`, not `TEST_F`, so I only need the free helper and none of the fixture classes. Inside the callback I copy `objects` rather than moving it. The lambda's own `objects` parameter is a local by-value copy, so the copy costs nothing that matters and keeps the capture simple.

The rest of this file is formatting only. The `Labels` expectation gets wrapped the way the formatter wants it, with the brace list continued on an aligned second line. The trailing comments in the template cases table get one more space before `//`. None of these strings or booleans change. The sibling test files get the same treatment. Grouped fields are compared with `std::tie` against a `std::tuple`, and `LNUNID`/`LNREPLICAID` values are brace-initialised instead of having `words` assigned afterwards. For `std::tuple(1, "Order2")` against a tied `std::string`, equality should still work, because tuple comparison compares element by element.

No new behaviour needs a test. The point is that every existing assertion still checks the same values. In particular, the task-collection test must still see each task's objects stored on its node, so the later expectations about collected forms still hold. Running the suite after the edits should show the same passes as before.